A folder bind-mounted at a second place inside the tree being packed is refused today as "a folder met before under another name". Its contents should be packed at each place it is mounted. A folder that is simply met again on the same mount, because it was moved while the walk runs, should still be refused.

Right now the packer calls `tree_.entered_before(opened.st_dev, opened.st_ino)` with the fstat result. A bind mount of a folder has the same device and inode as the original, so its second place looks like a folder already entered. It gets refused instead of packed. The walker's identity for a folder is only device and inode, and `enter` uses the same pair, so it returns ELOOP there too. I want the identity to include the mount. statx with STATX_MNT_ID gives a mount id per descriptor, so I'll make `entered_before` take the descriptor itself and build the key inside the walker. That keeps the key logic in one place, and the caller doesn't have to carry a mount id around.

There are edge cases. When the kernel doesn't report STATX_MNT_ID, the mount comes out as 0, and behaviour falls back to device-and-inode. The old optional path argument of `entered_before` goes away, so any other callers need checking. A folder bind-mounted inside itself is no longer refused at once. I'd have to check, probably, that each mount has its own id, so the seen set stops the walk after a bounded number of repeats. Tests should show that a bind-mounted folder is packed at both places, and that a folder moved during the walk on the same mount is still refused.